Today the program encrypts a file even when both password boxes are empty. The round-trip test data even has an "empty password" row that treats this as a normal case. An empty password protects nothing, so encrypting with one only gives a false sense of safety. This should hold for both the plain and the strong (age) mode. When both passwords are empty, the user should get a warning box with the product title. Nothing should be encrypted or touched. Focus should go back to the first password box so the user can type a password. The window should stay ready for another try.

Right now the encrypt button only refuses a password pair when the two entries differ. The existing test passwordsDifferingInCaseChangeNothing covers that case with "Secret" and "secret". It expects one warning box titled "Grize" with the text "The two passwords are not the same.\r\nPlease adjust...". It also expects focus on txtPassword2 with its text selected, Encrypt still enabled and default, and Cancel still reading "&Cancel". Two empty strings are equal, so they pass that check and go straight to encryption. The round-trip data row "empty password", which feeds a QString() password and expects a successful cycle, confirms that this currently works. That row has to go, because the behaviour it pins is the one I am removing.

The fix belongs in the same validation step in the window's encrypt handler, next to the mismatch check. I will check for an empty password there and show "An empty password protects nothing: please type a password." as a Warning with the usual title. I considered disabling the Encrypt button while the fields are empty. The test expects Encrypt to stay enabled and default, so a box matching the existing mismatch path is more consistent. Focus goes to txtPassword1, since that is where typing has to start. I leave txtPassword2 unselected, because it holds nothing useful to overwrite. I need to decide the order of the two checks. If both fields are empty they are equal anyway. If only one is empty, the mismatch message probably still fits better, so the empty check only needs to fire when the passwords match and are empty. The check must not depend on chkStrong, because the age mode needs the same refusal. It is worth a look whether the age path validates passwords somewhere separately.

For testing, I will turn the mismatch test into a data-driven refusedPasswordsChangeNothing. Its columns are the first and second passwords, the strong flag, the expected message, and whether the second box should get focus. It keeps the existing "differ in case" row and adds "empty" in plain and age mode. The shared assertions check exactly one box, the title, the Warning icon, and which field has focus. They also check that txtPassword2's selected text is the second password when the second box is focused and empty otherwise. The rest of the existing test body checks that nothing changed on disk and the buttons are untouched, and it should apply unchanged to all three rows. The strong flag is set before typing so that the age row really goes through that mode's path.